The forecasting window keeps its settings only in the widgets of the model page: horizon, hold-out, N, the smoothing constants, the chosen model and the negative-forecast option. The window and the experiments read these widgets back whenever they need a value. The loaded history, the split and the error-table rows are also spread across window handlers. Calculations and experiments therefore cannot run or be checked without the widgets. I want one non-visual state that holds the workspace, the settings and each calculation's results. The page should show and edit that state, and the window should read from it, with behaviour unchanged.

Today TFormMain owns the workspace Ws directly. Every setting is read through the page. ValoresPrever, PuntosSinUsar, ValorN, ModeloSeleccionado and PrevisionesNegativas all forward to Modelo, which reads its spin boxes and buttons. Loading a file goes through LeerHistorico. It sizes a table-less copy of Ws for the horizon, fills columns 1 to 4 from the records and sets NumDatos from a hold-out clamped to T-1. CargarDatos then moves the result into Ws, calls Modelo->LimitarPuntosSinUsar and sets DatosCargados by hand. The two change slots keep Ws in step: SEValoresPreverChange resizes the table, and SEPuntosSinUsarChange recomputes NumDatos and ensures the forecast rows. FormCreate hides six control groups one by one and sets Ws.UltimaCol to 11.

The trouble is that the model state has no single owner. Part of it lives in widgets and part in Ws, and the slots glue them together. Experiments and any testing code have to go through the UI to get a value. I will put the workspace, the settings and the run log in one tendora::Sesion. The window keeps it as SesionActual, and Ws becomes a reference to SesionActual.Ws, so the existing code that uses Ws keeps compiling. The reference has to be declared after SesionActual, and it is.

The page takes the session by reference and writes every reading into it as the reading changes. Loading becomes SesionActual.Preparar(registros), which builds the new workspace with the clamped hold-out, followed by Adoptar, which makes it current. LeerHistorico, the manual clamp and the DatosCargados assignment leave the window. The accessors read from the session. SEValoresPreverChange disappears because the session now resizes the table itself. SEPuntosSinUsarChange shrinks to a repaint of the forecast grid.

FormCreate asks the page to show the controls for the current model, which replaces the six MostrarControles forwarders. I still need to check that UltimaCol gets its initial 11 somewhere, probably in the session or that call.

I prefer this over keeping the page as the store and only caching values. A cache would bring back the same synchronisation problem, with two copies to keep in agreement. For the error tables, the session's run log gets a listener in CrearRejillas after TablasErr.Crear, and each run feeds TablasErr.Anadir. Conservar(false) makes the session drop its copies, because the tables keep the rows themselves. EjecutarCalculo becomes SesionActual.Calcular, and AplicarConfiguracion goes through SesionActual.Aplicar with a run rebuilt from the cell. Experimentacion now also receives the session and the tables. Its member order relative to TablasErr probably deserves a look, since it is constructed with a reference to it. The removed AnadirErrores and CalcularErrores members need checking for other callers.

There are several edge cases. An emptied spin box reads as its minimum. The page has to handle that through the text-change signal, and it must not write back while it is reflecting the session. The hold-out has to clamp to T-1 on a shorter file. A smaller hold-out may need forecast rows beyond the current size. Before, the accuracy row was added only when NumDatos was below TotalDatos and the horizon was above 0, and the session has to keep exactly that condition.

Tests should pin these down. Loading a shorter history clamps the hold-out and sets NumDatos to match. Changing the horizon resizes the table without the window. Each calculation adds a fit row and adds an accuracy row only under that condition. Applying a stored configuration restores its model, parameters and hold-out, and fails when the history is now too short.